Exporting a large table to XLSX allocates a fresh UTF-8 byte array for every header and data cell before handing the text to libxlsxwriter. With many thousands of rows this means one heap allocation per non-empty cell. That is wasted work and memory churn on exports that are already heavy. The export should produce exactly the same workbook, with the same strings, styles and blank-but-styled cells. Converting cell text should simply stop costing an allocation per cell, so large exports run leaner.

Today the XLSX writer keeps a single QByteArray named utf8. It assigns header.toUtf8() or row[c]->toUtf8() to it for each cell and passes constData() to worksheet_write_string. The variable is reused, but every toUtf8() call builds a new QByteArray and the old one is then freed. So the reuse saves nothing: it is still one allocation per written cell. The ODS side of the export gets the same kind of attention, with its content buffer reserved up front.

I want a small helper that owns a QStringEncoder and a QByteArray and returns a NUL-terminated const char*. It sizes the buffer with requiredSpace(text.size()) + 1 and grows it only when a longer string arrives. Then appendToBuffer encodes straight into it and a '\0' goes at the returned end. I don't simply reserve a QByteArray and reuse toUtf8(), because toUtf8 always returns a new array. The encoder has to be Stateless, so a string ending in a lone surrogate carries no state over into the next cell. The returned pointer stays valid only until the next call. That is fine because worksheet_write_string copies or interns the string before returning, which is probably true and worth confirming in libxlsxwriter's string table. Includes need QStringEncoder.

Edge cases: an empty header still encodes to an empty string, just the terminator. Data cells that are empty still take the write_blank path unchanged. Non-ASCII and characters outside the BMP must round-trip. A test should export a sheet mixing long and short strings, with a short one after a long one to catch stale bytes. It should then check that the cell strings read back exactly, including a header and a cell with multibyte text.